The source tree is not formatted consistently. Some files use hand-aligned tables and hand-wrapped lines, some indent `case` labels inside `switch` and some don't, and some put a function's opening brace on its own line. A run of the project's formatter over these files therefore produces many unrelated edits. Every file, including the settings-file tests, should match what the formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits instead of whitespace churn.

The settings-file tests are table-driven. `BooleanWords` pairs input words such as "ON", "YeS", "off" and "o n" with an expected optional bool. `LevelsReadLikeStrtoulAndClamp` pairs raw values with an expected level, using -1 for the fallback. `UpdatesKeepEveryOtherLine` lists named update cases, each with a starting file, a group, a key, a value and the expected rewritten text. These tables were aligned by hand. Their column widths and wrap points do not match the formatter's output, so they show up as noise whenever someone formats the file.

Nothing here is a logic fault. The goal is to make the file byte-for-byte what the formatter emits. In the boolean table that means padding the columns to the widths the formatter chooses. The level table is more awkward: the long "00000000000000000000004" entry and the trailing comma probably stop the formatter from packing it into aligned rows, so it lays the entries out one per line. A few update cases were wrapped earlier than the column limit requires. "header with comment is no header" fits on one line. The "bytes, indentation and odd lines kept" case wraps at a different point: after "y" rather than before "g".

I could wrap the tables in formatter-off markers to keep the hand alignment. I'd rather not. The alignment gives no meaning the formatter's layout loses, and exemptions tend to spread and rot. Accepting the formatter's layout, even the longer one-per-line level table, keeps the rule simple: whatever the tool produces is correct.

The risk with a pure reformat is touching anything inside a literal. Several cases depend on exact bytes: "\v2", "- 2", "o n", the UTF-8 byte-order mark bytes, "\xE9=\xFF", the CR LF inputs, and the empty string. Each must come through unchanged, and so must the order and count of entries in each array, because the loops simply walk them. The `std::optional<bool>` brace-initialised `{}` entries for the fallback must also stay as they are. I'll check each table entry by entry against the old version, not trust the tool blindly.

The same pass covers the other files. In the frontend command code, `case` labels in `next_draw_distance`, `previous_draw_distance` and `preset_of_command` move to the `switch`'s own indentation. A long `persist_frontend_graphics_setting` call wraps. The image-building `for` loops in two test helpers get their bodies on a separate line. In the render-bridge benchmark, `race_frame` and `BM_RenderBridgeFrame` get their opening braces on the signature line, and long expressions there wrap after the `=`. In the game-data bus tests, the `bus` initialiser, one `EXPECT_EQ` and a `GameDataBus` constructor call are joined or re-wrapped to fit. I still need to look at whether any other files drift from the formatter in the same way, so the whole tree ends up consistent in one step.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every settings-file, bus and command test should pass with the same case counts as before. The benchmark should still form the intended batches without hitting `SkipWithError`. A formatter check across the tree should then report nothing to change, which is the real acceptance condition.